Fitting a Gaussian mixture to a group gives different results from one run to the next on the same data. The subsample and the starting means come from unseeded or shared randomness. Each group fit should repeat exactly for a given seed, so that results can be reproduced and compared across runs.

Today CyFitGmmGroup::compute calls CyCv::uniformSample with no seed to cut the events down to maxEventsPerGroup. It then calls CyGmm::fromData, which draws the initial means with a second unseeded uniformSample. Both draws depend on whatever state the random source is in, so the fitted mixture depends on what ran before and on thread order. I give the class a seed that defaults to CyCv::defaultSeed. I split it into two streams with CyCv::streamSeed(mSeed, 0) for the subsample and streamSeed(mSeed, 1) for the means. Passing mSeed to both would make the two draws correlated, which I want to avoid.

The fromData overload that takes criteria needs a seed parameter, and so does the header. Callers probably set the seed per group. A test should show that compute gives identical means for the same seed even when cv::theRNG() is advanced in between, and different means for another seed. A sample smaller than minEventsPerGroup still takes the early exit before any means are drawn.